When a verified rip finds that a track's copy was the odd one out, it encodes the track again from the audio the reads agree on. The file written by that second pass has no tags: title, artist and track number are gone. The re-encoded file should carry the same tags as the first one, in every tagged output format (flac, ogg, opus, mp3).

Today StartJob builds the tag lines inline with JobTagLines from Rules_, the job index, the caption and the job's own tags, then hands them to output.SetTags before wiring up the spool input. EncodeAgain reuses the same TAudioFileOut for the second encode from Slot.Pending->Proof.Agreed->Audio, but it never sets tags again. The output probably forgets its tags once it finishes a file, so the second file comes out bare. The cause is the missing SetTags call, not the tag data.

I'll pull the tag computation into a const member, TagsOf(size_t Job), and declare it next to FileNameOf in the header. StartJob and EncodeAgain will both call it, so the two encodings can't drift apart. I could instead cache the first tag vector in the slot, but recomputing from the job is cheap and needs no extra state. In EncodeAgain the job index comes from Slot.Job, which needs a cast to size_t. SetTags goes inside the try block before the meter and input are set up, as in StartJob, so a failure there is handled the same way.

A test should force the odd-one-out path with a flaky drive and check the log says so. Then, for each format, it reads title, artist and track number back with mutagen and expects the same values as the first file.